The port dialog offers only COM1 and COM2, with no hint of which serial device each name opens on this machine. A user with a USB adapter cannot tell whether COM1 reaches it, whether an environment variable overrides it, or whether a remembered adapter is currently unplugged. They also have to leave the dialog to change the mapping. The dialog should show, next to each port, the device it will actually open and where that choice comes from. It should also let the user pick the device for a port from there, so that connecting no longer means guessing.

Today the dialog builds two radio buttons, one for each port, each with a "COMn" label beside it in a grid. Column 1 stretches, and the OK button sits centred below. The event filter makes a release on a name label check that port's option. Nothing tells the user what lies behind COM1 or COM2. The serial layer now works that out through `ResolvePort`, which returns a `PortDevice` carrying a source (environment, remembered, or a default), a device path, and for a remembered adapter whether it was found and what entry is present. I want the dialog to show that same resolution, so that what the user reads is what `open()` will use.

I plan to add a third column of labels, one per port, and give it the stretch instead of column 1. These labels use the PlaceholderText role so they read as information rather than as a further choice. They also go through the event filter, so clicking the device text picks the port just as clicking its name does. A separate `ShowDevices` fills them from `ResolvePort`:
- An environment override reads through resource 4635, with the device and `PortVariable(i)`, so the user learns which variable is in charge.
- A remembered adapter that is not found reads through 4636, with `AdapterText` of the adapter.
- A remembered adapter that is found shows `PortEntryText` of the present entry, or the plain device if there is no entry.
- Anything else shows the plain device.

Choosing a device belongs in its own dialog rather than crammed into this grid. I will add a button captioned from resource 4620 to the left of OK in a horizontal row, keeping OK centred between stretches. The button must not be auto-default, so that Enter still means OK. Clicking it passes the currently checked port to `frmPortDevice::ChooseDevice` and then refreshes the labels unconditionally. The picker may have changed a mapping even if the user dismisses it afterwards, and a refresh costs nothing. Only a result of 1 or above moves the selection, so a cancel leaves the user's checked port alone.

I considered calling `ShowDevices` once at construction only, but the picker makes a refresh afterwards necessary. Resolution may also touch the system's port list. Calling it once at load and once after the picker should keep that cheap.

Tests should check the following:
- Each source yields the expected text: the environment case names the variable, a missing remembered adapter uses the 4636 form, and a present one uses the entry text.
- Releasing the mouse on a device label checks that port.
- The picker button is not the default.
- After the picker returns a port number, that option is checked and the labels show the new mapping.
- A result below 1 leaves the earlier choice in place.